Large DXF drawings are refused when they expand to more than a fixed number of entity records, or more than a fixed number of points, even on a machine with plenty of memory to hold them. That count of records is arbitrary. The loader should bound what a drawing may expand to by the memory actually available, so that whatever the machine can hold gets drawn. Users should be able to set this budget through ZULAN_MEMORY_BUDGET. Drawings that really do not fit should still be refused early, with a clear error naming the file.

Today the loader caps expansion with fixed counts. CheckExpansion counts visits, points and hatch pattern pieces before anything is expanded. It throws TooManyPoints past MaxPoints and calls TooManyEntities when pieces exceed MaxEntities. DocumentBuilder::NewRecord also refuses once document.entities reaches MaxEntities. EntityShapes::Room measures the remaining point room against MaxPoints, and HatchPieces checks keptPieces against MaxEntities. None of this looks at the machine, so a big drawing fails on a large box for no good reason.

I am replacing the entity count with a byte budget. DocumentBuilder computes it once through MemoryBudget(path) and hands it to EntityShapes and to CheckExpansion. EntityShapes stores it as memoryBudget, and Room uses PointLimit(memoryBudget) instead of MaxPoints. TooManyEntities and its declaration go away. In the cost pass, the pieces count becomes records. It still holds hatch pieces, and now also counts one record for each line, circle, arc, ellipse or point inside a block. The total records·sizeof(Entity) plus points·sizeof(Point) is checked against the budget, so it is still an up-front refusal. The records counter is only a lower bound, though, because top-level entities and other kinds are not pre-counted. For that reason NewRecord keeps a running needed total. Once needed passes the budget, a record is written into a throwaway slot and not kept. After the whole pass, needed is compared with the budget, and OverMemoryBudget reports the overflow. This avoids failing mid-walk with a half-built document.

MaxPoints stays as the per-record and LWPOLYLINE limit. New MaxTextRuns and MaxAttributes take over the other uses MaxEntities had, and I still need to check for any remaining references. Tests should pin down three things. A small ZULAN_MEMORY_BUDGET refuses a drawing that used to load, with an error naming the file. An unreadable value is refused. A drawing with more records than the old cap loads under an ample budget.